Exporting a file straight to RTF or HTML should not require loading it into the editor first. Today the only way to clean up raw text (line endings, control characters) is to make a second full-size copy, and it goes one byte at a time. Large files should be cleanable inside their own buffer, and faster, with results identical to today's cleanup.

Today `TTextStore::Normalize` allocates an output string as large as its input and walks every byte through the per-character branch. Printable bytes and tab are copied, line-break bytes are handled in an unchanged branch, and other control bytes become '.'. It also returns "\r" early for a lone "\n". The new export path reads the whole file into a string and only needs it cleaned. So I want a function that works over a `char*` and a length and returns the new length, with `Normalize` becoming a thin wrapper around it. This works because the output never grows: each input byte produces at most one output byte, so `w` never passes `p + i`. I still need to check that the line-break branch keeps this rule. I also need to check that it maps a lone "\n" to "\r", because I am dropping that shortcut.

For speed, I copy eight bytes at a time while none of them is below 32. I load a word with `memcpy`, test it with the borrow trick, (v − 32·ones) & ~v & 0x80·ones, and store it at `w`. Bytes of 128 and above pass the test, as they should. Tab fails it, which is harmless because the test only decides when to fall back to the byte loop. Tests should compare the in-place result with `Normalize` on inputs whose lengths are not multiples of eight. They should cover control bytes at every offset within a word, CR LF pairs that straddle a word boundary, high bytes, a lone "\n", and empty input.